When a delta is generated, the output file is opened by truncating whatever is already at that path. If the path is a hard link or a symbolic link, truncating wipes out the contents of the file it points to. A caller that asks for a fresh output file should instead get a brand-new file at that name, and the file any link leads to should be left untouched, on Windows as well as POSIX.

Today the Windows runtime's Open handles ReadSequential, Read and WriteCreate. WriteCreate opens with _O_CREAT | _O_WRONLY | _O_TRUNC. Truncating goes through the name, so when the name is a link, the shared file is emptied. The platform enum is gaining a WriteFresh mode, and GenerateFile picks it when a caller has requested it through FreshNewFile. The POSIX side unlinks the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. I want Windows to match: call _wunlink on the path first, then _wopen with _O_BINARY | _O_CREAT | _O_WRONLY | _O_EXCL and the usual kNewFileMode.

I don't check the result of _wunlink. If nothing was there, or the name is a directory, it fails, and the open then either makes the file or reports the real error. _O_EXCL covers two cases: a file that appears between the unlink and the open, and a name that could not be removed. Either way the open fails instead of writing into someone else's file. Windows has no O_NOFOLLOW, so this depends on _O_EXCL refusing an existing name. That is probably enough, but it needs checking against reparse points. I'll keep the existing static_assert untouched and only add the new constant. A test should create a hard link to the target, generate with a fresh output requested, and confirm the linked file keeps its original bytes while the new path gets the generated ones.